The core types still carry their old inherited names: SAVELOG, TRACKHEADER, SAVESTATE, CTrackStore, CKMLCreator. Several GUI classes do too, such as CRecordCtrlDlg and CEnvSetDlg. These all-caps and C-prefixed names say little about what the types hold. They also clash with the descriptive style used everywhere else in the code. The types should get clear, consistent names that describe a track point, a track header, a listed track entry, the track store and the export writer. Every use should follow, tests included, so readers of the export tests can tell what each value is.

The export command tests build tracks as vectors of SAVELOG, make a TRACKHEADER with test::Header, and keep a CTrackStore as the fixture's store. Each test gets a CKMLCreator from the shared Writer() helper and passes it to ExportTicked or WriteExport. The class named CKMLCreator writes KML, TXT, LOG and GPX exports. That is plain from the loop over ExportKind values in the test where files block every output. So its name is misleading, and the other names are shouting abbreviations from older code.

This is a pure rename, with no change in behaviour. I want to rename the types themselves rather than add aliases. Aliases would leave two names for every type and the old ones would keep spreading. The new names are TrackPoint, TrackHeader, TrackEntry, TrackStore and ExportWriter. The export header file is renamed to match, so the shared test support now includes export/export_writer.h. The GUI gets the same treatment: CRecordCtrlDlg becomes TrackRecordPage and CEnvSetDlg becomes SoftwareOptionsDialog, with their headers renamed. The window's RecordPage() accessor becomes RecordTab().

Every user has to follow in the same step, or the build breaks. That covers the shared ExportTest fixture, whose Writer() overloads and LoadThroughStore now take and return the new types. It also covers the track-list tests, the CLI input tests, the zone window tests and this export commands file. Code outside the tests that names these types probably needs the same edits, and I still need to check it. One caution: tests write headers and points straight into files with reinterpret_cast and sizeof, and truncate files to 64 plus 16 bytes per point. So the rename must not change field names or layouts, only the type names.

No new test is needed. The existing export tests should pass unchanged once everything compiles against the new names. That confirms writing, the skipping of records that fail to load, and error reporting all behave as before. The tests that lay out files by byte offset still pin down that the on-disk sizes did not move.